Two bus-link fault tests, the recovery run and the reply-stream run, each spell out the same inching scenario and the same wait-then-check steps line by line. The copies can drift apart. The recovery run also prints no timing for the request and the diameters, while the reply-stream run does. Both runs should share one scenario and one sequence of checks, and both should report those timings.

Today each test builds its own ostringstream. It holds the markers, port 1215 and 1715 set to 0 at inchingOff, the fault lines, 1215 set back to 0x4000 at inchingOn, and port 300 words 2 to 7 set to 1060. Each test then calls WaitForScenarioStart, WaitForWindow, ToTheInchingScreen and ExpectNothingOfAnotherPort, and waits for InchingRequestAt(~0ul) and for WheelFile(1060). Only the reply-stream copy first sleeps until AtScenario(inchingOn) and then prints the two durations. The reply-stream test also keeps a local MsSince, which I will replace with testsupport::MsSince.

I will add three protected members to BusLinkRun. InchingScenario is static and takes the fault lines as a string, so the reply-stream case with no event can pass an empty string. InchingUntilAllowedAgain returns early on a fatal failure, and the caller still checks HasFatalFailure afterwards. ExpectTheBusFollowedAgain takes a name for the printf line. The recovery run will now sleep until inchingOn before it waits. That is probably harmless, because the scenario already passed inchingOn during ExpectNothingOfAnotherPort. The existing runs, whose expectations do not change, should still pass, and the recovery run should now print its timings as well.